The canvas inspector's theme grid gives no sign of which theme the open map uses. A swatch gets a ring only while it has keyboard focus. After opening or switching documents, the user can't tell which theme is applied. The map's own theme should stay visibly marked, and only that one, across rebuilds and document changes.

Right now ThemeGrid::rebuild creates one ThemeSwatch per theme, files each under its category in m_swatches, and wires clicks to m_onChoose. The grid keeps no record of which theme is current. The only ring a swatch paints comes from hasFocus(), so the grid marks focus and not the map's theme. I'll store the current id in the grid as an optional, since a map may have no theme id. rebuild will apply it to each new swatch, because rebuilding throws the old swatches away and the mark would otherwise vanish after a store change. A setter will walk every category's swatches and call setCurrent on each, and a swatch is current only when its theme id equals the stored id.

ThemeSwatch needs a current flag. Its paint code will draw the same highlight ring when current or focused, and it will skip the repaint when the flag doesn't change. CanvasInspector::seedControls will pass in map.canvas.themeId. The layout preset buttons get the same kind of marking. A test should open an incoming document with a different theme and check that only that theme's swatch is current, with the old theme's swatch no longer marked.